The search classes have moved from German to English identifiers for their types, criteria fields and hit fields. The benchmark program that times the animal and address searches still uses the old German names, so it no longer builds against them. It should use the new names throughout, including its own local variables, so that it reads consistently with the library. It must also measure exactly the same cases as before, with the same labels, goals and result comparisons. That way its timings can still be compared with earlier runs.

The program picks one sample animal with a query that skips 777 rows and requires a breeder and a breed to be present. It reads six text columns from that row: name, kennel, colour, breeder, breed and call name. From these it builds a table of search cases, each with a label and a goal in milliseconds. Each case is run three ways: through our search, through plain SQLite with the same statement, and through the old scanning form. The serial numbers of the hits are collected so the three result lists can be compared. A second block does the same for addresses. It covers a name prefix, a place prefix, a name of 32,767 'ü' characters and the breed criterion '*'.

The address search API now uses English names. AdrSuchKriterien becomes AddressSearchCriteria, AdrSuche becomes AddressSearch, AdrSuchAnweisung becomes AddressSearchStatement and AdrTreffer becomes AddressHit. Inside them, ort becomes city, rasse becomes breed and laufendeNr becomes serialNumber. The animal criteria and hits probably get the same treatment: kennel, colour, breeder, breed, callName and owner as members, and serialNumber on the hit. I still need to confirm those member names in the animal search header before relying on them. Until this file follows, the member pointers in the case table and the hit loops will not compile.

I could keep the old names alive through type aliases or leave the local variables in German. The point of the rename is one vocabulary, though, and a benchmark with zwinger and farbe next to C::kennel would read worse than before. So I rename the locals too: kennel, colour, breeder, breed and callName. The labels were already English ("kennel prefix", "colour prefix", "call name prefix"), so they stay as they are. Timings printed under those labels stay comparable.

Some things must not change. The sample query still names the database columns "Züchter" and Rasse, because those are schema names, not C++ identifiers. The mapping v(0) through v(5) must keep its order against the selected columns, or a renamed variable would silently carry the wrong value. The "name + breeder + owner" case deliberately feeds the breeder text into the owner criterion, and it stays that way. Line breaks in the case table shift where names got longer or shorter. Each entry must still pair the right label, criteria and goal, and the call-name entry has to keep its goal of 300.

On the address side, the calls that build the statement and feed the plain and scanning runs stay the same: prepare, st.sql, st.params and withoutRanges. Only the types and the field names change. The place case must set and print city, and manyBreeds must set breed to "*". AddressHit::value still answers to the German field names such as "ort" and "laufendenr", so reports are unaffected, but nothing in this program uses that lookup.

A test here is mainly that the program builds and produces the same set of lines as before. Each line should have the same label, the same row counts and the same agreement between our result and the plain and scanning results. If any case changed its row count, a criterion would be bound to the wrong member, and that is the mistake a rename like this invites.